The small raw file helpers fail whenever a path is longer than the system's path length limit. They write, read, make folders, make links, check existence, read modes and list folders. Past that limit the plain system calls refuse the path, so these helpers quietly return false, an empty result or -1 on deeply nested trees. The move and cleanup code that relies on them then breaks on such trees. Every helper should work on a path of any length, with the same behaviour it has today for short paths.

Today each helper in RawFiles hands its whole path to a plain system call. writeFile and readFile use ::open, makeFolder uses ::mkdir, makeLink uses ::symlink, exists and mode use ::lstat, and names uses ::opendir. Each of these takes the path in one piece, so the kernel rejects a long one with ENAMETOOLONG. The helpers then report failure even though the file or folder could be reached step by step. The move code, LocalFiles and TempFolder::removeTree are moving to LongPath at the same time, so RawFiles would be the one place left that still breaks on deep trees.

LongPath already offers open, stat and at(folder, path, call). The at form walks to the parent folder and hands the call a descriptor and the last name. That fits the *at system calls directly: mkdirat, fchmodat and symlinkat. I can write makeFolder and makeLink as lambdas passed to at, and switch exists and mode to LongPath::stat with AT_SYMLINK_NOFOLLOW so that links are still not followed, as with lstat. The lambda for makeFolder must return 0 or -1 so that at keeps its usual return convention.

For writeFile, the old code closed the file and then called chmod on the path. That second path lookup would need the long-path treatment too. It is simpler and tighter to call fchmod on the descriptor I already hold, then close it. The result is the close together with the write and the mode, and the descriptor is closed even when the write or fchmod fails. I pass mode_t(mode) explicitly to open. The explicit mode setting is still needed because open and mkdir apply the umask.

Listing needs more than a path string, because opendir has no *at twin. I want a small public openFolder(path). It opens the folder through LongPath::open with O_DIRECTORY, wraps the descriptor with fdopendir, and closes the descriptor if fdopendir fails so nothing leaks. names uses it, and removeTree in TempFolder uses it too. That means it needs a declaration in RawFiles.h and the DIR type visible there. The header still needs that look.

Tests should build a folder chain whose total path length goes past the path length limit. They should then check that makeFolder sets the exact mode despite the umask, and that writeFile followed by readFile round-trips the contents and sets the mode. They should check that makeLink creates a link that exists reports without following it, and that mode returns the link's own bits. They should also check that names lists the entries of the deepest folder, and that openFolder returns null, without leaking a descriptor, for a path that is a regular file. Short-path behaviour should stay as it is now.